A negative standard uncertainty, or degrees of freedom of 0 or below, should be refused wherever it is entered, with the same words each time. That covers a grid cell, the entry popups (Type A, certificate, rectangular, triangular) and a project file. Today the project file refuses these with its own messages, while the grid and the popups handle them differently. Whatever is refused must leave the stored row untouched. Separately, typing a standard uncertainty over a derived one leaves behind the derived tick and the derivation text, which then describe a number the user replaced.

Today the project reader has its own inline tests in checkProject. It rejects a non-finite or negative stdUnc with "the standard uncertainty of the variable … is negative", and a non-finite or non-positive dof with "… must be above 0". In the grid, the field conversion refuses text that is not a number, but I see no check on its sign. The popups use askNumber, which only complains when the answer is not a number. So the same bad input gets one wording from a file and probably slips through, or is worded differently, in the other two places. The noteTypedChange handler turns a typed-over row into EntryMode::Typed, but it leaves SYSDEFUNC and UNCDERIV alone. A row whose uncertainty was "Std Unc = 0.2/sqrt(2)" keeps that text after the user types 0.3.

The cause is that the rule lives in one caller instead of in one place. I want a small shared header, input_rules.h. It provides stdUncProblem, dofProblem and negativeProblem, each returning an optional message for a named variable. I'd rather not copy the inline conditions from checkProject into the grid and each popup: three copies of the wording would drift apart again. The reader calls the problem functions and passes the message to fail. The main window wraps them in checks that throw. The grid gets a cell check hook, checkTypedCell, which only acts on text that already converts; non-numbers stay with the field's own conversion. The popups call checkRow before storing anything. Popup inputs that only lead to a standard uncertainty also need checking: expanded uncertainty, half range and half width. A negative one of these is refused with negativeProblem naming the quantity, rather than being passed through and caught later.

For the derivation, noteTypedChange clears SYSDEFUNC and UNCDERIV when the UNC field changes. It does so under a StoringEntry guard, so those writes are not themselves taken as typed changes. VALUE and DOF edits keep the derivation, since it explains the uncertainty only.

Edge cases follow. Zero is a valid standard uncertainty but zero dof is not, so dof needs both 0 and a negative case. A file may still hold rows stored before the rule existed. The calculation should stop on a negative uncertainty with the same stdUncProblem message rather than produce numbers; that belongs to the calculation tests. The grid reports its refusal only once its event is handled, so the test has to process events before it reads the dialog, and then cancel the edit.

The test should be a single table across grid, popup and file. Each case starts from the worked example, enters the bad input, and checks two things. The dialog text must contain the message produced by the rule function, so the wording is not hard-coded. Row a's UNC must still read 0.1 afterwards. The file cases write a small TOML with a bad standard_uncertainty or degrees_of_freedom, and openProject must return false.

I'll also extend the existing entry-mode test. After a mean-of-observations entry, typing 0.3 into the uncertainty cell must commit, untick SYSDEFUNC, empty UNCDERIV and leave the entry Typed.